When the number of DPI levels changes, from the count control or by clicking a level label, any open function menu and submenu stays on screen. Changing the count should close the function menus first, so the menu never outlives the layout it was opened on. Separately, the count control should ignore values outside the allowed range.

Right now `SetCount` runs `editor_.SetCount(count)` directly. `lbl_DPIClick` does the same with `level` or `level - 1`. Nothing tells the function menu, so it stays open while the levels it was opened for are rearranged. `DpiLevelsModel` doesn't know the menu, and I don't want to make it depend on `FunctionMenu`. So I'll give it an optional close-menus callback, and the owner that holds both models will wire it to `menu.CloseMenus()`. One private helper will call the callback if it is set and then change the editor's count. Both the label path and `SetCount` go through it, so the two entry points can't drift apart. I'll also have `SetCount` return early when the count is below `kMinDpiLevels` or above `kDpiLevelCount`, which keeps a bad value from reaching the editor.

The callback runs inside `Run`, and `CloseMenus` notifies through the menu's own notifier, which seems fine since the two notifiers are separate. For a test, I'll open the menu, call `dpi.SetCount(4)`, and expect `is_open()` to be false.